The platform helpers for private folders and the user's files take paths as native byte strings, so every caller has to run QFile::encodeName first. That pushes a Unix-only idea of paths into shared code such as the single-instance guard and the file store, and it stands in the way of a Windows build. The helpers should take ordinary QString paths and do any native conversion themselves. The platform layer should also decide the name the single-instance server listens on, since on Windows that is a named pipe rather than a file in the private folder.

Today private_folder_fault_of, make_private_folder, is_another_users_file and remove_file take a QByteArray and pass its constData straight to lstat, mkdir, stat and unlink. Callers such as private_folder_fault, private_socket_folder and SingleInstance::remove_if_foreign encode first. The file-store helpers follow the same pattern: read_regular_file, open_regular_file, replace_file_durably and sync_folder all take bytes, and FileFault carries a byte path. So the question of what a native path is lives in code that should not care. I am moving it behind the interface. Each helper takes a QString and calls QFile::encodeName itself, and FileFault gets its path back through QFile::decodeName. The caller edits are then mostly deletions.

The single-instance guard builds socket_path_ with QDir::filePath and derives the lock as socket_path_ plus ".lock". That only holds when the server name is a file. I am adding a platform function that turns the folder and base name into the server's name. On Unix it is just the socket file in the folder. On Windows, as its header comment records, it is a named pipe whose name also has to carry the session. The lock path is therefore built on its own from the folder, the base name and ".lock", and stored in lock_path_. On Unix this gives the same path as before.

The length check against max_local_socket_path_bytes still measures socket_path_, and its comment now speaks of a channel name. The Windows implementation still needs a look. Tests should pin three things. On Unix the channel name equals the folder joined with the base name, and the lock sits beside it. Non-ASCII folder names still reach the system calls correctly. Foreign-file removal and the folder fault kinds behave as before.